When diskettes come from a shelf rather than a person, cataloguing still just asks for "a diskette" each time. Nothing chooses which shelf diskette goes into the drive, and a named diskette that is on the shelf is not fetched automatically. With a shelf, the catalogue run should work through the shelf's diskettes in path order, each read once. A request for a named diskette should load it from the shelf and say so when it is there.

Today PromptForDisk only prompts and repaints the dialog rows. AddUpdateDisks loops on it, and with a shelf nothing picks the next diskette, so the user has to arrange it. I am adding PromptForNextDisk beside it for that loop rather than changing PromptForDisk, because PromptForDisk probably has other callers that just want a plain prompt. The new function takes the first shelf diskette, in path order, not yet read in this run and puts it in the drive. It marks that diskette as read only after the user presses Return, so pressing Esc does not skip it. I need to check how a shelf is represented in Session. I also need to decide where the per-run "read" set lives so that it resets between runs.

AskForDisk gets the same treatment for a named diskette. The shelf should be searched only when a prompt actually needs it: index it at the first such prompt, and re-index when the name asked for is not found. That avoids walking it up front and picks up diskettes added mid-run. A label that appears twice on the shelf is ambiguous, so I only load a match that occurs exactly once. Tests should cover path order, Esc not consuming a diskette, the duplicate-label case, and re-indexing after a miss.